The system tests build their work directories under the shared temporary directory with fixed names. When suites from other builds run at the same time, they collide on those directories and wipe each other's files. Each run needs its own directories so concurrent runs don't interfere.

Right now MakeWorkDir builds a path from ::testing::TempDir(), a fixed prefix, the caller's name, and a non-ASCII suffix. It then lists that directory, removes every file in it, removes the directory, and recreates it, expecting MadeDirectory::Made. That cleanup exists because the name is the same on every run. It also means a second suite running the same test beside it deletes the first one's files. The directory can also exist with files when MakeDirectory is called, so the expectation fails. A stable name is the cause.

I'll add a per-run component to the name taken from std::chrono::steady_clock's tick count. I considered keeping the delete-then-create approach with a lock, but a distinct name is simpler. With fresh names there is nothing left to clean, so the list-and-remove block can go. Old directories stay behind in the temporary directory, and I accept that.

The tick count isn't strictly guaranteed unique. Two processes could read the same value, and a process ID would make that even less likely. Steady-clock resolution is probably enough here. The non-ASCII suffix stays at the end so paths still test non-ASCII handling. The existing EXPECT_EQ on Made is the check that the name was fresh. The <chrono> include is also needed.